The text file reader and writer accept any path, not just regular files. Opening a named pipe that has no writer hangs the tool at the open call. A device either never ends or quietly swallows what is written. A folder only fails later, when it is read. These readers and writers should take regular files only, and refuse anything else at once with "File access denied". Reading a line also keeps the whole line in memory, however long it is. Callers need a way to keep only the start of a line while reading past the rest, so that one huge line cannot use up memory.

Today `openStream` calls `LARK_OPEN` with the caller's flags plus close-on-exec and binary, then `fdopen`s the result. It never checks what kind of file it opened. A FIFO opened read-only blocks until a writer appears. `/dev/zero` feeds `readLine` forever, and `/dev/null` accepts the text and drops it. The writer's Create mode passes `O_TRUNC`, so the truncation happens before anyone knows what the path is. `readLine` pushes every byte of a line into the string, so memory grows with the longest line.

The same open-and-check rule is needed where files are written in place and where the profile file is read whole. So I want one shared open in the platform layer, not a patch inside `openStream`. It opens non-blocking, so a FIFO returns at once. On POSIX, a write-only open of a FIFO with no reader fails with ENXIO, and I map that to FileAccessDenied. It then `fstat`s the descriptor, refuses anything that is not `S_IFREG` with FileAccessDenied, and clears `O_NONBLOCK` again. Truncation moves out of the open flags and runs only after the check passes, so nothing is cut before the type is known. `openStream` takes a `truncate` argument and loses its own open and flag macros. The writer's Create mode passes `O_WRONLY | O_CREAT` with truncate set. A folder is now refused at open with the same message, so the reader test's comment about folders needs new wording.

For long lines, `readLine` takes a `keep` count. It still reads every character, so the CR, CR LF, lone LF and Ctrl+Z rules behave exactly as before. It only stops appending once `line.size()` reaches `keep`. The header needs the new parameter. Every existing caller probably wants a sensible limit, or an unlimited default, and that still needs a look.

There is a testing cost. The writer's disk-full test used `/dev/full`, which is now refused as a device. I need a testing hook, `textfile_testing::failNextWriteWith`, that makes the next non-empty `write` throw the given errno once. The test can then get "Disk full" from a regular file. The tests should cover several cases. A pipe, some devices and a folder must each be refused in both reader and writer modes, without blocking, and the pipe must be left as a FIFO. A megabyte-long line must come back cut to each `keep` value: zero, a few characters, 255, exactly the line length and one past it. The following lines must still split correctly across CR, CR LF and Ctrl+Z.